A studio sale made at the console can be recorded while the program never learns that it was, and the verdict is then given at the next start. That start-up verdict needs to be right for the awkward cases, and today nothing checks them for console sales. If the program closed after sending the sale's COMMIT, the kept receipt may already have come out. Printing it again unmarked makes it look like a second original, and saying nothing leaves a customer who may have no receipt at all.

The wanted outcome covers three cases:

- **Program closed after the COMMIT.** The receipt is printed again, marked as a copy in a legible spot. The message says it may be the customer's only receipt.
- **Amount corrected by hand before the verdict.** The sale is told with the amount the books now hold. The receipt is printed as it was originally drawn, and the message says so.
- **Sale deleted by hand.** The message says it is gone from the books, and nothing is printed.

The console suite already has doubt tests. One of them checks that a sale whose answer was lost is looked for at the next Grabar and printed once. None of them covers what `cashier::SaldarDudasAlEntrar` tells and prints for a console sale when the verdict waits for the next start. Other money windows are getting the same coverage: the other-income charge, the first payment, and the printed-documents check. The studio sale should not be the one path left unpinned. I am writing it as one table-driven test, `ASaleToldAtTheNextStartAsTheBooksReadIt`, because the three situations share the whole setup and differ only in what happens between the save and the start.

The shared setup clears OtrosIngresos, OtrosIngresosSalon and folios between cases, so every case gets folio 1. It then refreshes the cart, prepares the sale, and saves it through `test::GuardarSinSaber`, so the sale is recorded without the program knowing. Each case may then run a hand edit against the books: an UPDATE setting the amount to 850, or a DELETE. Finally it either simulates a close at confirm with `test::ComoCerradoAlConfirmar`, or just forgets the process with `dudas::OlvidarProcesoParaPruebas`. After that the script is cleared and `SaldarDudasAlEntrar` runs.

The spoken text I compare exactly against a one-element list, which pins both the wording and that it is said only once.
- **Closed case:** the `PorCierre` wrapping of `TextoGrabada` with no receipts, followed by `TextoSeImprimeCopia` for the receipt.
- **Corrected case:** `TextoGrabada` with the $850.00 description, joined to `TextoImporteCorregido` from $800.00 to $850.00.
- **Deleted case:** `TextoGrabadaQuitada` with the original description.

Printed count and sale count are one, one, and zero, zero. In every case the diary must be empty afterwards, so no doubt lingers.

On the paper, I check three things whenever something printed:
- "Folio: 1" is on the page.
- "$800.00" is on the page even in the corrected case, since the receipt is the one drawn then, whatever the books say now. I attach the page's texts to that assertion so a failure is readable.
- "ATENDIO: CAJERO DEMO" is on the page.

That cashier line is why the studio receipt takes the bare copy mark rather than a mark naming who took the money. Some other receipts have no cashier line, which is why the first-payment test expects a variant naming the cashier on those.

The studio receipt starts at the very top of its paper, so "above everything" is not a free spot. The mark has to land somewhere nothing else is drawn. A plain `contains` on the page's texts would pass even if the mark overlapped other text, so the closed case uses `test::MarcaLegible` with `dudas::kMarcaCopia`. The corrected case, the one not closed that prints, must not carry the mark at all, since that receipt never had a chance to come out. There I assert that `allTexts()` does not contain it.

This needs two more includes: `cashier/grabar_obra.h` for `SaldarDudasAlEntrar` and `support/marca_copia.h` for `MarcaLegible`. The texts, the close simulation and the legibility helper are shared with the other suites. The production side probably has to change so that a close at commit yields the copy wording and the marked reprint. I still need to look at how the studio receipt places its mark before trusting that the closed case passes.